The O2 and CO2 output strips in the history chart draw each state as one area that fills from one end of the view to the other, and the off colour is laid under the on colour. I want off painted only where the output is not on, with each stretch drawn as its own clean block, so the strips stay correct and cheap to redraw while zooming.

Right now the constructor builds four fixed QAreaSeries with stripSeries and attaches them to stripsTime_ and outputsAxis_: o2Off_, co2Off_, o2On_, co2On_. For each one, setStrip traces every interval as a rectangle into a single upper polyline. Whenever there are any intervals, the lower series is a two-point line from view.from to view.to. Off and on only look right because the on series sits over the off series. I want to replace the four pointers with vectors of area series, kept in the same off-then-on order. A fillStrip member will take a pool, the intervals, low, high and a colour. It reuses or creates one area per interval, in the same way bandFromPool serves band_, and it clears whatever is left over.

New series have to get the pen, brush and both axes attached when they are made, and the setup in the constructor goes away. The off intervals will be cut by the on intervals through a helper, `without`, so the two colours never overlap. Pools grow lazily, so I can't rely on the order series are added. A test should pin the edge cases: stretches cut in the middle and at both ends, an empty cut, a cut that removes everything, and cuts that lie outside the stretch.